When a spreadsheet holds a single-column frame written with its row names, as pandas' to_excel and openxlsx with rowNames = TRUE produce, the importer misreads it. The header row then has an empty first cell with the column's name beside it. Today that row counts as a row of one value, gets taken for a title, and the first data row becomes the header. Such sheets should import with the named column as the header and the labels as the row names, while a real title above a real header is still treated as a title.

Today oneValueRowIsHeader looks only at the rows below the row of one value. It returns of(rows) < 0, meaning the first row of two values is shown to be a row like the ones under it. A single-column frame written with row names breaks this. Its header is empty in the first cell with the name in the second, and each row below is a label followed by a value. The first of those rows often reads as a plausible header, so the row of one value loses and is treated as a title. The decision needs the row of one value itself, so the signature takes it as a Record. The sheet parser builds that Record from oneValueRow_ before it calls the function.

I keep the existing test and add a second path with an or. That path requires an empty first field and a non-missing second field, and checks no fields past those two, because a sheet may lay out empty cells after the value. Every row below must have one or two fields, and their first fields, gathered as labels, must satisfy RowNames::holdsLabels, so the test matches what the import side treats as a writer's labels. One guard stays. If the first row's second field is text holding a letter and the later second fields include a number and no text, that word names the numbers below it. That is the title-above-header case, so I return false. Later rows that are missing a second field are skipped when judging the column, and an empty rows list returns false.

Tests should cover four cases. First, a "", name header over label/number rows, which should be read as the header. Second, the same sheet where a word sits over only numbers, which should stay a title. Third, rows with three fields, which should be rejected. Fourth, sheets the existing of() path already accepted, which should be unchanged.